When an album's database has a journal or write-ahead file beside it that is a link or some other non-plain file, a write follows it into another file. A read-only import of an album left unclosed also fails with an unclear error. Such albums should be refused with a clear message.

Today the engine creates and opens its rollback journal, and the WAL and shm files, by name beside the database, and it follows links. A planted link, or a dangling one, sends a journal write into whatever it points at. The sole name check covers the database file itself. I want the side file names to come from one place, so I am declaring SqlSideFiles here. It returns the absolute path with "-journal", "-wal" and "-shm" appended. AlbumTrust and the import path can then lstat each file before opening. A file that is absent passes. So does a regular file with one link. Anything else is refused.

The engine also gets an open hook that adds O_NOFOLLOW for those suffixes, so that such a write fails instead of following the link. Separately, a read-only attach that meets a hot journal returns SQLITE_READONLY_ROLLBACK. I am mapping that to a new DbErr::LeftJournal (776) with its own message, and import catches it to tell the user to open the album once first. Tests should pin down the three paths, the error mapping, and refusal of a symlink, a hard link and a folder.